The main window still publishes every designer-made widget as a public member, so tests reach straight into things like the input line and the answer box by field name. That couples the tests to the form's internals and blocks hiding them. The window's widgets should become private, and the input history and tape tests should keep passing unchanged in meaning. They should still type into the input line, read its text and cursor, open its context menu, and watch the answer box, but only through what the window chooses to offer.

Today these tests drive the window through its raw widget members. They call `Command` for the input line, to set text, send key clicks, read `text()` and `selStart()`, build its context menu in `triggerMenuAction`, and hook a `QSignalSpy` to its `contextMenuOpening`. They use `Ans` to poll for the "not an input history" notice. That only compiles while `MainWindow` exposes its form fields publicly. The point of the wider work is to stop doing that, so every such reference here has to move to an accessor the window offers on purpose.

The window now provides `inputLine()` for the command box and `outputBox()` for the answer display. For anything rarer there is a lookup by object name, `control<T>(name)`, which other test files use for `Keypad` and `JavaScript`. In this file only the input line and the answer box are touched. So I use the two named accessors and leave the generic lookup alone. These two widgets are central enough to warrant real methods, and a string lookup for them would turn a compile-time check into a runtime one.

One thing to get right is the type. `QSignalSpy opened(main.inputLine(), &CommandBox::contextMenuOpening)` needs the accessor to return a `CommandBox*` and not a plain `QLineEdit` or `QWidget`. Otherwise the member-pointer form of the spy will not match. The same goes for `createContextMenu({})` and the `selStart()` reads, which are `CommandBox` calls. In the polling lambda passed to `QTest::qWaitFor`, calling `outputBox()` each time around is harmless. It returns the same object, and the text is what is re-read.

Not everything changes. `tapeWindow()`, `resultTape()`, `inputHistory()`, `keypadKey(u"Equals")`, `showTape()` and the tape window's own `Status`, `Entries` and `InsertAnswer` members stay as they are. The tape window's fields are a separate question, and I do not want to widen this step to cover them. The shared fixture helpers `setLine` and `evaluate` need the same rewrite. So do the assist and error-mark tests that return `*main.Command` or read `Ans`, and the settings tests that reach `Keypad` and `JavaScript`. The fixture is also gaining a small `button`/`click` helper and a `languageChoiceOpen` check built on `control`. After that, a search for any remaining `.Command`, `->Command`, `.Ans` or other form-field access outside the window itself is still needed. Making the members private is only safe once nothing outside uses them.

This is a mechanical rename. There is a real risk of slipping in a change of meaning, such as reading the wrong widget's text or keying a different target. I keep each call's receiver identical in role: keys that went to the input line still go to the input line, and what was read from the answer box still is. I do not touch any expected strings, cursor positions or history file contents.

No new assertion is needed in this file. The existing tests pin the behaviour, and they must pass untouched in substance. That covers Up and Down recall only where the cursor cannot move, the Shift+F10 menu firing once, remembering and forgetting inputs across runs, F9 opening the tape with the chosen entry acted on, and the 100000-character answer being inserted whole. The real proof comes when the window's members go private: this file then has to compile with no direct field access left.